Object keys are read through the fast key-classing path only when nothing else hears the key bytes. An object with dependentSchemas or dependentRequired always falls back to the slow exact walk, because its dependent cursors hear every byte. Such objects should also qualify when those dependent cursors are the only listeners, so that key masks stay fast.

The predicate `own_cursors_alone_watch_top_value` tells whether the cursors a value's bytes reach are only the top frame's own cursors. The key reader refuses any object whose bytes have observers or whose validators watch the top value. An object with dependentSchemas keeps obligation cursors in `Frame::Object::obligations`, and these hear the key's bytes too. So it is always refused. I want a sibling predicate. It holds when the frame stack is non-empty, `observed_arrays` is 0, `dependent_objects` is exactly 1, and the validators are walkable. The top frame must be an object with obligations. The stepped cursors must then number exactly the live bits of `obligations->alive`, counted with `popcount_words`.

Comparing counts is cheaper than a per-cursor identity check. It is probably sound because of the single dependent object and the absence of observed arrays, but I should look at what `stepped_cursors` counts to confirm. The caller in the key reader has to accept this case only when dependents are allowed, and `for_key_tree` has to walk the live dependent cursors. A header declaration is needed as well. Tests should cover keys that are dependent triggers or required names, and check that they match the exact walk.